Two test files each carry their own private helper that counts the process's open file descriptors by listing /proc/self/fd. One returns a long and the other an int, and both are written out separately. The live-heap helper already sits in a shared test header. The descriptor count should live beside it, so that every leak-hunting test measures "what the process still holds" in one consistent way. Adding another such test should not mean pasting the counting code in again.

In the Preferences out-of-memory test, openDescriptors() takes the distance between a directory_iterator over /proc/self/fd and the end iterator. That is why the file pulls in <filesystem> and <iterator>. The test compares this count before and after each failing save. The editor-window test has its own openFileCount(), which loops over the same directory and returns an int. The two helpers measure the same thing but differ in name and return type. The knob test and the editor-window test already include a shared header that provides liveHeapBytes(), so a shared home for process measurements exists.

My plan is to make that header cover both measurements. I'll rename it to something like process_resources.h, update its comment to mention descriptors as well, and add an inline openFileCount() that returns long, using the distance form. With that, the Preferences test can drop its local function and its filesystem/iterator includes, include the shared header, and call openFileCount(). The editor-window test can drop its loop, and its filesAfterFive becomes long to match the new return type. Every includer of the old live_heap.h has to switch to the new name, and that covers at least the knob test and the editor-window test. Any other user still needs a look, because a stale include will simply fail to build. Keeping the helpers inline in the header avoids adding a new translation unit.

Behaviour should not change. The descriptor the directory_iterator opens on /proc/self/fd is counted the same way on every call, so before/after comparisons stay fair. The existing tests serve as the check. The Preferences test should still show no descriptor drift for every allocation failure n, and the fifty-cycle editor test should still show no growth after the warm-up.